When the sum view shows a title whose position list is already open, the names and totals of its positions are taken from the list's recordset. Today each of them is converted to a string or copied into an array of variants up front, even though the view may only ask for a few rows. For titles with many positions this is wasted work on every refresh. I want these rows kept as the list read them and converted only when a row is asked for. The output must not change, and callers that want plain name and net arrays must keep working.

Today TitleSumRowsOfList asks m_pListSet->GetOpeningValues for POS_Description and POS_GP into CArray<COleVariant>. It then converts every description with VariantToString and appends it to the names array, and moves every total into nets. GetLvSumRows hands those arrays back to the view, which passes them straight to CSumLines, which only formats the rows it is asked for. The cost of converting every row is paid ahead of time and may be wasted. The recordset can instead hand out CDaoFieldValues, which hold the values unconverted, so the list's rows can be kept in that form.

I'll add a small row holder, CLvSumRows. It keeps the names and nets of row 0 and the rows read from the database as before, then the list's field values after them. GetName and GetNet index past the plain arrays into the kept values and convert only that one row. A GetAll flattens everything, so the existing GetLvSumRows(node, names, nets) becomes a thin wrapper over a new overload taking CLvSumRows, and the tenderer path is untouched. I could have changed the existing signature everywhere, but the array form still has users, so keeping it avoids churn. CSumLines gets a constructor taking the holder by move and reads through it. The view, when the root is P, fills the holder directly.

The header needs CDaoRecordset.h for CDaoFieldValues. An edge case is that the kept values must outlive later movement of the list and later writes to the database. The view renders lines after the call returns, and the list may refetch rows in the meantime. A recordset test should check that the kept values equal the converted ones, and that they stay as read after the set rereads changed rows.